The prescriptions store handler carries its own private copy of the helper that turns fetched rows into a reply array, and of the code that reads and checks the "offset" of a "query" message. A suggestions store is arriving that pages the same way. I want one shared place for reading page offsets and building row arrays, so that every store handler rejects a malformed offset identically and replies in the same shape.

Today the "query" branch in PrescriptionsStoreHandler::handle reads "offset" from the body. It accepts absent or a dictionary and throws Failure("Expected null or a dictionary: offset") otherwise. It reads "limit" as int64 and builds a PageOffset, empty when the offset is absent. A file-local asArray moves each RowDictionary into a MessageValue::Array. A suggestions handler needs exactly this, and copying it would let the error wording and the absent-versus-null rules drift between stores. So I am moving both pieces into a shared bridge header, probably StoreMessages.h, as readPageOffset(reader) and asArray. I am not leaving one copy inline here, because then the copies could drift. The handler then includes that header and no longer needs platform/Failure.h directly.

The shared helper has to keep the current behaviour exactly. An absent or null offset gives an empty PageOffset, a dictionary passes through, and anything else raises the same message. I still need to check that nothing else in this file used Failure. The existing prescriptions message tests, now driven through the shared MessagePoster, should keep pinning a bad offset's error text, a null offset returning the first page, and a dictionary offset paging onward.